The latency test prints per-speed tick figures and a verdict. At the fastest speeds the tick period barely exceeds the minimum a tick can take, so a late tick is never caught up. Users see drift there without knowing why. The test should say so.

For each speed, the latency test runs `runTicks` and prints the figures from `describeTickFigures` along with a verdict from `tickVerdict`. It says nothing about how much slack a tick has. A tick cannot be shorter than the 20 us step pulse plus the 1 ms low time. At the slider top the period comes within a hair of that, so every stall of the PC adds to the drift and nothing makes it back up. Someone reading a poor verdict there might blame the timing code or the machine.

I'll add a note under the verdict when `period - 1.02` is below 0.01, which means under 10 us to spare. That assumes `period` is in milliseconds. I still need to confirm that, and to confirm `period` is the variable holding this speed's tick period. I'm making it an explanatory line and leaving the thresholds in `tickVerdict` alone, because the figures themselves are correct. A test should check that the note appears only for periods below the 1.03 cutoff.